The sound tests, the fuzzer and the benchmarks all render into the shell's global main WAV buffer, assigning to it and clearing it through the shell-level helper. The engine code under test already takes the block to render into as a parameter, so this tie to shell state is not needed. It means a test depends on the shell's global existing and behaving in a particular way. I want every test, fuzz and benchmark program to build, empty and render into a block it owns itself, with the rendered results unchanged.

Today the shape-path tests assign `MainWavBuffer = BuildWavBuffer(...)` and then call `ClearWavBuffer()` before each render. They pass `MainWavBuffer` to `RenderShapeOnPath` and copy `WavBufferBlockSize()` bytes out of it. The synthesis tests, the fuzzer's `BufferFor` and the benchmark's `BuildWorstBuffer` and `WriteRendering` do the same. The render functions already accept a buffer pointer. The only things tying these programs to the shell's global are where the pointer is stored and the no-argument clear, which works on that global.

I plan to give each program its own block pointer. The gtest files share one declaration of `Block` through a small test header, `tests/sound/engine_block.h`, so the shape-path and synthesis tests name the same thing. The fuzzer and the benchmark are separate binaries, so each defines its own `std::uint8_t* Block = nullptr;` in its anonymous namespace with a comment saying it plays the role of the shell's main buffer. Clearing moves to a call that takes the block explicitly, `EmptyWavBlock(Block)`. That way nothing in these programs reaches for the shell's global.

I could have kept `MainWavBuffer` and only stopped calling `ClearWavBuffer`, but that leaves the coupling in place. I could also have passed a pointer through every helper, but the tests are written around a single current block, and one named variable per binary keeps them readable.

Several edge cases need a look. `WavBufferBlockSize()` takes no argument, so I need to check what it measures. It probably reports the size of the last built block rather than anything read through the global. If so, the copied images in `RenderOn` and the worst-case sine test stay correct. `OnlyTheLastBuiltBlockIsWritten` suggests the module tracks the last built block on its own. The fuzzer sets its pointer to nullptr after rendering a foreign header so that the next call rebuilds. That logic must carry over unchanged to the local pointer, and the `builtFormat` check must test the same pointer. Whether repeated `BuildWavBuffer` calls free the earlier block is still a question for the allocator. The switch does not change that behaviour.

The existing tests already pin down what matters. Emptying must zero the same region the old clear did. The silence checks in `AmplitudeIsClampedToPercent` and `CodesThatAreNoShapeRenderSilence` depend on that. So do the trailing-zero checks after `DefaultSine` and the odd-length partial frame. Saw, square and triangle must stay bit-identical across paths. The benchmark's data-size check should still read the expected byte count. If all of these pass unchanged with the local block, the move is faithful.